When a list option like --speed gets a non-numeric item, the error only says "needs a number, not '…'". That gives no hint of what kind of number or which values are allowed. The message should say a whole number is needed and give the allowed range, as the out-of-range message already does.

Today parseIntegerList reports an unparseable item as "--speed needs a number, not 'x'". This covers an empty string, a trailing comma, a dangling dash, a non-digit like 'a', and text with a space like '1 2'. The out-of-range case already says "must be 1..10". So the bounds are known when the parse message is built, but that message ignores them. I plan to build the message from the same bounds passed to parseIntegerList. The wording becomes "needs a whole number 1..10, not '…'". I am not adding a separate hint, because one sentence that names the expected form reads better. The range and backwards-range messages stay as they are.

The test should pin the new text for every malformed input: '', '1,', '1-', 'a-3' (which quotes only 'a') and '1 2'. It should also keep the unchanged range, reversed-range and duplicate messages. Other tests or docs that quote the old "needs a number" wording probably need a look. Any single-integer parser that shares the helper may change its wording too.